Reading the shipped compact boundaries file still costs more than it should. Every command decodes the points of all three thousand counties and every state, even though a map draws only the few outlines in its view. I want the file's points left where they are until a map actually needs them. The outlines, rings, points, antimeridian shifts and label points that a map gets must stay exactly what the JSON gives. Maps may be drawn from several threads at once, and that must stay correct.

Today FromFile reads the compact form with ReadOutlines, and every ring's points are copied into TOutline::Rings straight away. Counties() and States() simply return those vectors. The only thing that scales with the map is OutlinesIn, which gathers visible outlines by ring box. So the whole point array gets decoded and allocated even when a map touches a handful of counties. I plan to memory-map the file and still walk it whole at load, so a damaged or inconsistent file fails at once. During that walk I keep each ring's byte offset and point count in place of its points, skipping the points with the reader. Ring boxes for the index still need the points, so they come from the mapping. OutlinesIn then reads just the rings it returns.

The accessors that promise full rings are Counties(), States() and ToCompact(). They need a lazy fill, ReadAllRings, guarded by a mutex. The catch is threads: one thread may be filling Rings while another draws a map. So OutlinesIn must always read points from the file whenever the file is mapped, never from Rings, and use a per-call buffer. That way no reader touches memory that is being written. The mapping is held by shared_ptr so copies of TBoundaries share it and it unmaps last. I'd rather do this than cache decoded rings per outline, which would need locking on the hot path.

The test should compare a mapped load against the JSON through OutlinesIn. It should cover several boxes: around Chicago, across the antimeridian in the Aleutians, and over Hawaii's islands. It should check the outline codes, label points, and every ring's length and coordinates exactly. It should also insist that each box is non-empty, so the comparison isn't vacuous.